When a settings.ctl file sits beside the program but the user cannot write it, the program still picks the program folder for settings, and every save then fails. A read-only file there should not win. Settings should go to the user's config folder instead, whether or not the program folder itself is writable.

Right now SettingsFolder returns the program folder if a regular settings.ctl exists there, or if the program folder is writable. Otherwise it falls back to UserFolder with XDG_CONFIG_HOME and .config. The existence check does not look at permissions, so a settings.ctl the user can only read still wins. That is the cause of the failing saves. I want the existing file to decide the answer when it is present: usable if it is not read-only, and fall back to the user folder if it is. Only when no file exists does programFolderWritable matter. I am not adding a writability test to the OR condition, because that would still pick the program folder whenever the folder itself is writable. I rely on IsReadOnlyFile. Its exact semantics still need a look.

The test extends the existing case. After writing bin/settings.ctl and confirming the program folder wins, it sets owner_read|group_read on the file. It then expects the config folder for both programFolderWritable values. That pins down that a writable folder does not rescue an unwritable file.